On a screen with two device pixels to a pixel, the program's icon and the Delete, Cut and Copy button pictures look blurred. Qt 6.8's icon built straight from a picture file blows the 1x picture up to the larger size and ignores the "@2x" picture made for that density. These pictures should look sharp on such screens. Each should read as the same picture Qt reads from its file. At every requested size and ratio, its icon should show the picture made for that ratio, shrunk smoothly when it is too big and never enlarged.

The pictures are probably loaded now by handing their names straight to QImage and QIcon and letting Qt work out the format and the "@2x" variant. For plain images that is fine. For icons, Qt 6.8 draws the 1x picture scaled up where the screen has two device pixels to a pixel, so the buttons and the program icon come out soft on high-density displays. The pictures and their "@2x" versions are already in Pictures.h as pictures::Icon, DelButton, CutButton and CopyButton.

I want one place that reads a picture with the reader of its own format and builds an icon from the picture and its "@2x" companion. I could instead keep QIcon(file) and scale pixmaps by hand wherever buttons are drawn, but that spreads the workaround across every caller. Taking the reading into its own unit gives every caller one icon that already behaves correctly. The callers that now build icons or images from these names still need a look, so that they go through the new reading.

The test has to pin down both halves against Qt itself, not against numbers I write down. For each picture and its "@2x" file, the image read must be non-null and equal in pixels to QImage of the same name, with the same device pixel ratio. I compare pixels after converting to ARGB32 premultiplied with the ratio reset to 1, so the ratio is checked separately and not twice. The icon's availableSizes must match QIcon's. Then, for sides 16, 18, 32, 64 and 128 at ratios 1 and 2, the pixmap must equal the expected picture. That picture is the "@2x" one only when the ratio is above 1 and the application's own device pixel ratio is also above 1, otherwise the 1x one. It is left untouched if it fits within side times ratio, and otherwise scaled with KeepAspectRatio and SmoothTransformation.

The edge cases are sizes smaller than the picture, where smooth shrinking must happen, and sizes larger than it, where nothing may be enlarged. Side 18 is there as a size that is not a power of two.